The spatial tree over track fixes is searched by five hand-written depth-first loops: nearest, farthest, closest, the anchor test and the scan in flatClosing. Each keeps its own fixed-size stack, its own bucket test and its own child ordering. These copies have begun to drift, and the nearest and farthest searches compute each child's chord to the middle twice. I want one shared traversal behind all five searches. It must give exactly the same results as today, including which of several equal fixes is found and the bound that closest returns when it stops early.

Each search today pops a node, clips the node's run against the query range, prunes it against a bound, and then either scans a bucket or pushes its children. The nearest and farthest searches order the two children by the squared chord from p to each child's middle. When they visit that child later, they compute the same chord again to get the gap or the reach. closest keeps a Pair with a cached gap and has an early exit whose bound reads the gaps still on the stack. flatClosing does the same pair split without the early exit, and anchor pushes children in the tree's own order. The pair-splitting rule, which splits the wider run and never splits a bucket, appears twice word for word.

My plan is one always-inline template walk over a node type that is either a single Id or a pair of runs. A small Children overload handles both. The first takes a run and asks the tree for its children. The second applies the splitting rule to a pair. Each node travels with a key, and the key is computed once when the node is pushed. The visitor receives the key and returns one of three answers: leave the node, open it, or end the walk. For nearest the key is the squared chord, and farthest uses its negative, so "smaller first" works for both. closest and the scan use the gap bound between the pair's runs. anchor uses a constant key. I keep nodes and keys on two separate arrays rather than one record. The node pushed last is usually popped right away, and reading a wide record back from narrower writes stalls the processor. Separate arrays also let the keys still waiting be handed to the visitor as a span, which is exactly what closest's stop needs.

The ordering must match exactly. Every old loop that ordered its children swapped only on a strict comparison and then pushed in index order, so on a tie child[1] is popped first. The walk reproduces this. If k0 < k1 it pushes child1 then child0. Otherwise it pushes child0 then child1. For farthest, negating the key turns the old strict "greater" into a strict "less", so ties behave as before. anchor's constant key always takes the else branch, which is its old push order. The root keys stay as they were: closest's root pair had gap 0, and the scan's root gets least(root, root), the same value it used to check on visit.

An early end can no longer return from inside the loop, so each caller needs a flag. closest records the stop value and returns it instead of best. anchor sets an opposite flag and returns a after the walk. The visitor still runs after the pop, so the waiting span covers exactly the entries the old loop scanned from 0 to depth. The stack sizes stay at 128 and 256. The growth is still at most one node per level. The bucket test becomes a tree method so that every caller tests size against Bucket the same way.

The visitors return Step from several places, including a nested end lambda in closest, so return-type deduction has to agree everywhere. Each path returns Step explicitly. The walk needs std::span, so the header has to be included. The rest of flatClosing, which calls scan twice with different visitors, keeps its signature. That is probably true for the other callers as well, but it still needs a check.

Tests should show that nearest, farthest, closest, anchor and flatClosing give bit-identical results before and after on real tracks. The cases to cover are equidistant fixes, where tie order picks the result, and a closest query that exits early through enough, where the returned lower bound depends on the pending keys. A track where anchor meets a fix at or opposite the centre should also be covered.